When a browser window closes, its page is currently kept alive by the profile's downloads so that a late download offer can still be tied to a page. Closing a window should free its page at once. A download that arrives after its window has gone should still be offered to the user and reported, without crashing and without any dead page left behind.

Today the destructor of TEmbeddedWB deletes the gate and the view, retires the page, and then hands the page to profile_->Downloads().KeepPage(page_). It deletes the page itself only when there is no profile. The old comment explains why: a download the page started may still be offered, and the engine cannot tell whose download it is once the page has been freed. The cost is that stopped, muted and frozen pages are kept for a while after their windows have closed. With TPageDownloads now able to take an offer that has no page, asking it over the main window and reporting through StatusText, keeping the page is no longer needed. So the destructor can always call delete page_ after Retire(), and the PageDownloads include can go from this file.

The main window has to register itself through SetMainWindow and connect StatusText. Exit and signal paths cancel running downloads. I should still check that nothing in TPageDownloads asks a freed page for its request. Tests should pin down several cases: an offer that arrives after the window closes is asked for and saved in the download folder, an overlapping offer is refused, and a cancel at exit leaves no stray files.